The build is not clean under stricter integer-conversion warnings. Huffman table construction mixes unsigned shift results with iterator arithmetic, and this triggers sign-conversion diagnostics. The matching code in the match finder and encoder warns as well. The code should compile without these warnings and behave exactly as it does now.

In THuffmanTable::Build, codes of length up to TableBits fill a run of table slots. The code offsets Table.begin() by the uint32_t value code >> spareBits, then adds size_t{1} << (TableBits - length) to that iterator. Iterator arithmetic takes a signed difference type, so both unsigned operands convert implicitly, and a sign-conversion warning flags each one. I make both conversions explicit. The start offset gets a static_cast to std::ptrdiff_t, and the count is built directly as a std::ptrdiff_t shift. This needs the cstddef include.

Casting to the iterator's own difference type is the least intrusive fix. Switching to index-based loops would also silence the warning, but it would reshape working code. The values are small, because the shift amount is bounded by TableBits, so the casts don't change any results. The link path for longer codes indexes with operator[] and is left alone here. The same warning cleanup is needed in the match finder, DistanceClass and JoinLightest. Existing round-trip tests should still pass unchanged.